When a body in the profile window's section is dragged, the labels on the section and on the data graph change during the drag. They no longer look as they do before and after. The letters come out in whatever text state the window drew last, and they can shift place. A related fault shows in a small window, where the letters are held at their least readable size: a point label's text is not centred on its point. Labels should look the same and stand in the same place on every drawing, whether a drag step, a full redraw or paper.

PLOTBODIES sets justification and the letter text mode, then fills the section, and after that branches. Only the branch that draws a whole picture, with the grid and titles, calls useGraphFont. A drag step takes the other branch, which only lowers clipYMax. In that branch the font is whatever the window selected last, so the section's labels come out in some other font during a drag. The fix is to call useGraphFont once, right after the text mode is set and before either branch, and to drop the call from the grid branch. I considered calling it inside DRAWLABEL instead. I decided against that because the font belongs to the graph's drawing setup, and setting it in PLOTBODIES keeps any other section text consistent too. Whether the data graph's own drawing path also sets its font on a drag step probably needs a look as well. The test covers a data-graph label too.

DRAWLABEL has a second problem. It measures the text with StringWidthInUnits(t, n), which depends on the current text state of the window. It then sets textWidth to 0.43 * h * S, an estimate that assumes the letters scale with h. On a small screen SYMBOL keeps the letters at a minimum readable size, so the real drawn width differs from that estimate. A point label's start, xl - textWidth / 2, then lands off-centre. I want both numbers to come from the widths SYMBOL actually draws with. For S that means passing the extra argument 1 to StringWidthInUnits, so the fit ratio does not depend on what was drawn before. For textWidth it means calling util::STRINGWIDTH(h, t, 0.0f, n), which gives the width at the size actually drawn. I should confirm that STRINGWIDTH applies the same minimum size that SYMBOL does, or the centring stays off.

A few edge cases remain. The label keeps its guard for n == 0, where S is 0 and fit is 0. The fit clamp of h still runs before textWidth is computed, so the width follows the clamped height. Labels whose arrow lies left or right of the label use the same textWidth, so they gain the same accuracy.

The first test pins down the drag. It builds two bodies and two labels: "Basement" on the section (graph 3) and "Anomaly" on the data graph (graph 1). It turns on LVLabels and LCALCMOVE and turns off LCOLFILL, because a drag leaves the bodies unfilled and the fill would otherwise make the two pictures differ. It captures the client area, presses on a body, and moves twice. It asserts that DragVertex is set. Then, inside each label's rectangle, computed from the axes via PLOFX/PLOFY, it checks that there are more than 20 inked pixels beforehand and that no pixel changed during the drag. After release the picture must match a fresh redraw, and exiting without saving must return 0.

The second test shrinks the profile frame to 420 by 330 so the minimum letter size applies. It draws one point label at x=2000, y=-500, then scans a band around the label for pixels in the K_LABL colour. It converts that colour with ColourNumberRgb, swapping the byte order to match the surface, so the bodies' outlines are not counted. The centre of the letters must lie within a tenth of their span of the pixel column for x=2000. That tolerance allows for the letters' side bearings. Since nothing changed, the program exits through File, Exit without a prompt.

Both tests save screenshots for inspection, and each sets a looked flag so that a check callback which never ran fails the test.